Damaged mesh files can make the vertex buffer code read past what they hold. A compressed stream whose vertex count is larger than its bits can encode is still accepted: the reader makes up vertices from zero bits and allocates a buffer as large as the record claims. A stored layout whose attributes grow when converted to native types can end up reaching past the vertex stride, and on the last vertex past the buffer. Such files should be refused with a clear stream error before any buffer is made. Attribute reads should also never go past a vertex.

Today SerializeStream decodes a compressed stream, through ReadStreamBits for positions or ReadDeltaStream for the others. It then trusts mNumVerts from the record. Bits past the end of the data read as 0, so the decoder never runs out. A few bytes with a large count produce a full-sized buffer of invented vertices. SerializeVertexData has a related gap. When it widens a stored component type to its native one, it keeps the component's offset and the stored stride. Widening follows padded sizes, so an S8 slot with one or two components that becomes S16, or a one-component slot that becomes a float, grows in place. Where the stored layout has no padding after that slot, it overlaps the next attribute or runs off the end of the stride.

For the count, I want a lower bound on the bits each vertex costs, per stream kind, and I refuse any count above what the available bits allow. Positions pay an 81-bit frame header and then at least a repeat bit per vertex, so the most is max(0, bits − 81). Normals and blend weights get their first value from the header and then cost at least a flag bit each, so the most is 1 + bits. Texture coordinates are harder, because a block whose code widths are 0 costs no bit per vertex. Each block still has to start inside the data, holds at most 2^run width − 1 vertices, and costs at least a flag bit plus the scale, two widths and the run width. So I count how many blocks can start within the bits and multiply. A header width of 32 or more, or a run width of 0, means the stream stops after its first value, which gives 1. I work in int64_t. With bits below 2^32 and a run width below 32, the product stays under 2^62. I put this in a static MostCompressedVertices helper, declared in the header with a forward declaration of DeltaStreamHeader. The check runs after the stream is read and before the buffer is made, and on failure it goes through the existing ReleaseD3DBuffer exit.

I could simply cap buffer sizes instead. The mesh serializer does get a total stored-bytes limit, and it checks that the vertex streams whose row has a type hold the same count. A cap alone, though, still accepts small streams that claim a large count, and still fills buffers with made-up data. Bounding the count by its own bits is the check that actually matches the problem. Decoding first and checking afterwards would mean the oversized buffer already exists.

For widening, I check after the types are converted and before mVertSize and Create take the new layout. If any used component's offset plus VertexComponentSize is greater than the stride, I restore the stored components, release the buffer, set an error and return false. I could repack the layout or grow the stride instead, but code elsewhere relies on the stored offsets and stride, so refusing keeps behaviour predictable.

ReadAttributeAsFloats gets its own guard as well: a negative offset, or an offset plus the component size beyond mVertSize, now returns false after unlocking. No stored layout should get there after the check above, but a slot can be set up directly, and the read must not go past the vertex. I clamp a negative size to 0 so that the sum stays well-defined.

Alongside this, the index buffer needs the same kind of bound: 1 + bits indices, since each index after the first costs a sign bit. One existing test also needs a look. It relied on a width of 32 to end a stream early while claiming four vertices, which the new bound would refuse, so it probably needs a stream that ends early for a different reason. The new tests should cover each kind at exactly its largest count and at one more. The larger count must be refused with no D3D buffer made. They should also cover a texture block with run width 0 and a width of 32, and the widening layout that overflows its stride.